When a building ghost is shown somewhere it cannot be built, the preview only turns to the invalid tint. The player is not told why. The reason could be that a footprint cell is off the plot, on land not owned, on a road or on another building, that the cash is short, or that the object would not open there (the runway's control tower need). The game should give the reason that a click at that spot would meet, in the order a click checks it, so players can fix it without guessing.

Today PlacementFits only answers yes or no. It rejects a null object or type, coordinates outside 0..0xFFFF, and a footprint that CanPlaceAt refuses, then checks the build cost against the stat manager's cash. UpdatePlacementTint ANDs that result with WouldOpen(table_). None of these steps records which test failed, so the caller that shows the ghost has nothing to report beyond the tint.

I want one function that walks the same checks in the same order and returns the first cause: the footprint, then the price, then, when asked, the opening check. I will call it PlacementRefusalAt, returning a PlacementRefusal where kNone means it builds. PlacementFits becomes a call to it with askOpening false, so its meaning stays footprint plus cash. UpdatePlacementTint calls it with the default of true, which gives the same valid value as the old AND. Keeping a single path is better than adding a separate "explain" routine next to the old booleans, because two copies would drift apart. For the footprint I ask the new FootprintRefusal for the per-cell cause. CanPlaceAt stays virtual, though, and an override could refuse a footprint whose cells all pass. In that case FootprintRefusal returns kNone, and I report kBuilding. A null object or type, or coordinates out of range, count as kOffPlot.

The ghost code then uses the refusal for its status text, and it still calls PlacementFits for its own return value. The tests should pin several things. A valid spot keeps the old tint and the old fits result. Each cause is reported in priority order, for example a spot with an unaffordable price on a bad footprint reports the footprint. A spot that fits and is paid for but fails WouldOpen reports kNoTower, while PlacementFits still returns true there.